The codec tests, along with the store tests, the record headers and the codec source, do not match the project's clang-format style. Some test lines run past the column limit, and trailing comments in one case table are misaligned. Running the formatter over the tree therefore produces changes, so unrelated edits pick up formatting noise and any formatting check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour or to any expected string, so that later reviews show only real changes.

The codec test file has a few spots the formatter would rewrite. In DevicesFileReaderIsLenientAboutShapeAndStrictAboutTypes, each of the five "devices" cases keeps its input literal and its expected Go-style unmarshal message on one line, and those lines are too long. In DecoderMessagesNeverQuoteTheFile, the range-for initializer list puts two raw-string inputs on one line. The second of those inputs is built by adjacent literal concatenation of a raw string and an escaped tail. In LogLineDecoding, the trailing comment on the SHA256 case sits one column off from the comments around it.

The fix is to apply the formatter's output as it is, not to restructure anything by hand. I considered building the long expected messages from shared pieces to shorten the lines. I am not doing that, because these strings are meant to match Go's messages word for word, and keeping each one whole makes that easy to check. Breaking a case after the input literal keeps each message intact on its own line.

The concatenated input needs care. Splitting the raw-string part and the "\x01\"}]}" tail onto separate lines only moves whitespace between adjacent literals. The compiler still joins them into one element, so the list still has three inputs, and the control byte and closing characters stay exactly where they were. Moving the LogLineDecoding comment touches only a comment. Nothing in the case data changes.

The same formatting pass covers the other files. The store tests get the same kind of wrapping, including the history and gone fixtures built from concatenated literals. The Device, Entry and Gone field comments get realigned. In the codec source, the switch cases in Dump and TypeName are expanded to one statement per line, and the kEntryFields table is reflowed. The formatter also rewrites the member-pointer access in SetFromString and SetFromInt as `out.** m`. That spacing looks odd, but it parses the same, so I will accept it instead of fighting the tool. No test needs to change. The existing suites should pass untouched, since every expected string and input is byte-for-byte the same. The real check is that running the formatter over the tree afterwards reports nothing left to change.